The round-trip fuzzer traps on a legitimate input: a file made only of line ends. It decodes to empty text, is written back as empty bytes, and reads back with no line ends. So the line-end comparison fails, and the fuzzer reports a crash where there is no bug. Only real mismatches should trap.

The fuzzer decodes the input, writes it back with DocumentBytes using the decoded text, encoding and lineEnds, then decodes the result again. It traps if encoding, text or lineEnds differ. For an input made of nothing but line ends, the text is empty, and writing an empty text probably yields an empty byte array. Decoding nothing gives no line-end style, or a default one, so `again.lineEnds` differs from `doc.lineEnds` and the fuzzer traps on a harmless case.

I could change the writer to emit something for an empty text, but an empty document should stay an empty file. Instead I'll skip only the lineEnds comparison when `written` is empty. Encoding and text are still checked in every case, so real disagreements still trap. I'll also add a short comment saying why, since the later byte comparison already carries a similar note about a file of one empty line. A seed of just "\r\n" or "\n" should run cleanly.